When an automated run with no person at the screen opens a source over HTTP and the user has set no time limit, nothing bounds the run's wait. A server that trickles a whole download, a Wvxlet schema, or a JPIP connect it never answers can keep the fetch worker alive long after the run wants to move on. When the run's wait ends, the open should be stopped. Its worker should be gone, and it should end with a status that says the wait ran out. The logo should stay, with no notice and no cache files left behind. A download that finishes within the wait must still open normally.

Today the controller's `open()` returns `PluginOpenPending` and the fetch runs on a thread of its own. The user's time limit can end a streamed open, and an existing test covers that. The settling helper in ViewSettle takes a duration, `settleView(ui, controller, limit)`, and works out its own end from the current time. There is nothing a test or a scripted run can call to say "wait for this open until this moment, then give up". With a time limit of 0, the user sets no limit, and a slow server is bounded only by the HTTP low-speed timeout.

I want a small helper, `awaitOpen`, that pumps the UI loop while `controller.opening()` is true and the deadline is still ahead. It passes `pumpUntil` a predicate on `!controller.opening()` so it returns as soon as the fetch ends. If the open is still under way afterwards, it calls `controller.stopOpen(Status::PluginOpenWaitRanOut)` and returns false. I am passing an end time rather than a duration, and switching `settleView` to the same `WaitEnd`, so a run can give both steps one shared deadline instead of each restarting its own clock. Each round is the smaller of `kRound` and the time left, rounded up with `ceil` to whole milliseconds. Rounding up means a sub-millisecond remainder never becomes a zero-length pump that spins. After the loop I check `opening()` again rather than trusting the clock, because an open that finishes right at the deadline should count as a success.

The controller side needs `stopOpen` to end the worker, fire the open-ended hook with the given status, record it as `openStatus()`, leave the logo up and post no notice. It also has to leave no partial file in the cache. Whether `stopOpen` and the new status already exist, and whether stopping cleans the cache, still needs a look in WinController and the status table.

The test has to make sure only the wait can end the trickles. So it raises `lowSpeedTime` to 60 seconds on top of the quick settings, and it creates each instance with no user time limit. The cases cover the three ways a remote open can hang. A whole download is sent one byte every 500 ms. A `wvxlet://` schema request to `/getimage` trickles the same way. A `jpip://` connect to `/map.jp2` gets a one-minute latency before any reply. Each of these gets a 2-second wait. The fourth case is a real WX4 container sent in 2048-byte chunks with 20 ms gaps, under a 60-second wait, and it must end `Ok` with an image shown.

For every case I check the following. The return value of `awaitOpen` matches the expected outcome. `opening()` is false afterwards. The hook saw the expected status. `openStatus()` agrees with it. `hasImage()` and `logoVisible()` are each other's opposite, and `notice()` is empty. For the stopped cases, the cache directory is empty. The elapsed time must stay under the wait plus 15 seconds. That bound is not a speed goal. It tells a stopped open apart from one that only ended when the server gave up.

Because `awaitOpen` lives in ViewSettle, the test file must include that header. I am also extending the opening comment so it names a run's wait ending as one of the ways an open stops.